A tiny PNG that claims a picture under the pixel limit but far too big for its data (16000 x 16000 here) is not refused up front the way a short BMP is. It should fail before any large allocation, with an error saying how little image data the file holds.

The reader already refuses anything over 268435456 pixels with the "Image too large" message. Under that limit, only an uncompressed BMP gets a second check, comparing the bytes its header implies with the file's size. A PNG header claiming 16000 x 16000 passes the pixel check and probably goes straight to allocating the full image before the compressed data is read, so a file of a few dozen bytes can force a huge allocation. PNG data is deflate-compressed, so I can't compare it with the raw size the way the BMP check does. Instead I sum the image data chunk bytes and test them against a conservative lower bound. That bound comes from the smallest possible rows (filter byte plus packed samples) and the maximum deflate ratio, so a legitimately tight, highly compressible file is never rejected.

The reader's error reads "PNG: The file holds N bytes of image data, too few for W x H pixels". The test file built by pngClaiming(16000, 16000) holds 9 bytes of image data. The new case pins that exact text, that the tool writes nothing, and that the child process stays inside its memory bound. The comment above the test changes from naming only the BMP case to "what the file holds", which covers both formats.